Every test that hosts the plug-in through the shared test wrapper repeats the same preamble. It checks that the module loaded, builds its own controller edit helper, then sets up and activates stereo processing. The wrapper should provide these steps so tests stop duplicating them and cannot get the order wrong.

Right now HandledPlugin offers isReady(), which only reports whether handler.processor is non-null. Each test asserts on it, then constructs a hosttest::ControllerEdits over module(), then calls hosttest::activateStereo with the module, the processor and a block size. The LatencyReport and StateCalls tests spell this out identically. I plan to replace isReady() with a member activateStereo(blockSize). It does ASSERT_NE on the processor with a "the module did not load" message and then forwards to the free hosttest::activateStereo. Because ASSERT_NE only returns from the void member, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to dereference a null processor.

The ControllerEdits becomes a member initialised from plugin. Member order matters here: it has to be declared after plugin so it binds to a constructed controller. It is built even when the plug-in isn't ready, so ControllerEdits probably needs to tolerate that, and I still need to check this. I also need to check for other uses of isReady(). The existing latency and state assertions stay as they are and show that behaviour is unchanged.